The filter run's progress reporting should reflect only the criteria that are actually switched on. When a user enables a few filters, each enabled filter should appear as its own stage, numbered consecutively from 1. Each report should give the row position against the full row count as the total. That way a progress display shows a meaningful "stage n" and never jumps over numbers or mislabels work.

`filterLauf` takes a `Fortschritt` whose `melden` callback receives a stage number, a position and a total. I suspect the stage numbers currently follow the fixed position of each criterion in the full filter list, not the set that is enabled. If so, a run with only `kombi`, `max` and `kongruenz` would report something like 2, 5 and 7 instead of 1, 2 and 3. The total might also not be the row count in every stage. I'll check how the loop picks the stage number and what it passes as total. The fix is to count stages over the criteria enabled in `Filtereinstellungen`, and to report the position within the input rows against their count. I need to look at how `streichListe` is handled: in this scenario it is set, yet only three stages are expected, so it probably isn't a stage of its own here.

A regression test should build 39 distinct rows and run them through `bearbeiten` into `FilterReihe`. It should enable exactly three criteria plus a strike list entry, and record every callback. It should assert that the stages seen are exactly {1, 2, 3}, that every total is 39, and that the highest position is 38. That last check fixes positions as zero-based and requires the last row to be reported.